The benchmarks and the generator for the 70k-element sample file each build their own synthetic figure, with slightly different layouts, texts and counting rules. Their timings therefore describe different figures and are hard to compare. All of them should draw on one shared figure construction, still with a choice of ASCII or Japanese texts.

In this benchmark, `figureOf` builds its own `FigureModel`. It sets a 120 mm width and the caption "図の例", and puts an empty placeholder box first. It then adds `state.range(0)` lines, circles and boxes each, laid out from `n % 500`. Box texts and comments are "表"/"箱-" or "T"/"Box-" followed by the number, chosen by `state.range(1)`. Last, it sets the three counts. The TeX benchmark already calls a shared `benchFigure`, and the sample-file generator has its own `zuviverFigure`. So the same idea exists three times. I am moving that construction into a shared header. I will give it a per-kind overload that takes the text and comment prefixes, which this file needs for the Japanese case, and a `BenchCounts` overload for the generator's uneven 30000/30000/10000 split.

Here only the call changes. It passes the range as `int` instead of narrowing it to `int16_t`, so the shared helper has to handle the count fields' range itself. The TeX benchmark's arguments become per-kind counts so their totals stay close to the old 1,000 to 98,301. I still need to check that the shared helper keeps the leading placeholder box and the counts consistent, and whether it sets a caption. The round-trip benchmark should still encode and decode a figure whose counts match what was built.